When a connect through Link or Module fails because the module can't be found, the per-thread open-failure record only describes a USB search by serial number. A miss on the network, or at a link-sharing server, or a search by model, explains nothing. A caller may even read a failure left by an earlier attempt, because a connect never clears the record. After a connect, the record should belong to that attempt. On a miss it should say what was looked for, on which transport, how many candidates answered, and which ones, so users can tell a wrong serial number from an absent module.

Today aOpenFailure keeps only a serial number and a count, devicesSeen, for aOpenStepFindModule. Its comment assumes the search was over the family's USB devices and that the module had no kernel driver node. aOpenFailure_NoteNotFound takes only those two numbers. The header also says success leaves the record alone and that callers clear it themselves. The connects of Link and Module probably don't, so a failed search over the network or a sharing server can leave stale USB text, or nothing at all, in the record. That is the cause: the record has no idea of a transport, a model, or of what was passed over.

I'll widen the record rather than add a separate one, because aOpenFailure_Last and the put-back path already copy it whole. The new fields are the transport, which needs linkType from aLinkSpecifier.h, the model (0 meaning any), a noKernelNode flag, and a short list of what was seen: seenListed serial numbers and models, capped at kOpenFailureSeenMax. Fixed arrays keep the struct plain and thread_local-friendly. devicesSeen still counts every candidate, even past the list's room. The transport defaults to LINK_STREAM. Since a search may now be on the network or at a link-sharing server, sIsUsb in the describe code must only treat aOpenStepFindModule as a USB step when the transport is LINK_USB. Otherwise network misses would get libusb wording. The describe text has to name the place and kind of candidate for each transport, and handle an unknown transport. The old NoteNotFound signature goes, replaced by a search record that is built up candidate by candidate and then noted.

Edge cases: the connects clear the record before they look for the module and before they open its link. A connect refused before either step leaves the record alone: a Link that already holds a link, a Module already connected, or serial number 0. The opens beneath them still only replace the record when they fail. When the search itself met a failure since the clear, such as a device of the family it couldn't read, that failure should stand and not be overwritten by "not found". The header comment must say all of this, and the FindModule step comment must cover the network and sharing servers.

A test should open by specifier on USB for a serial number nobody shares, with sharing off, and take that record as the reference. Then connects through Link and Module should yield the same step, transport, serial or model, devicesSeen and listed serial numbers. The described text should carry the serial as eight hex digits or the model number, and no earlier attempt's record should survive.